The window's controls still carry the designer's throwaway names (Label1, Text3, List1 and so on), and three hidden scratch controls are part of the interface even though the user never sees them. Each language in the menu is its own hard-coded item, so adding a language means touching the toolkit, the logic and the tests. The key hook takes a control and a mutable code although only the entry box handles keys. Several toolkit operations exist only to serve the scratch lists. I want names that say what each control does, and a menu driven by the language table. I also want the Qt window and the test fake built from one shared description of the window.

Today the Control enum lists fourteen controls under names like Label1, Command2, WordNum and Text1, with comments doing the work the names should. The last three, Text2, lstRand and txtNum, are scratch storage the user never sees. The menu is a MenuItem enum with one value per language (Cz, En, Fr, It, Po, Spa) beside Lpw and Ex. The logic's menuClick then needs a case for each, mapping the value back to a language name by hand. WindowEvents still has a formLoad and formUnload pair, and its keyPress(Control, int&) lets any box edit a code in place, though the logic only acts when the box is Text1.

The root of this is that the interface grew around the window's original control set rather than around what the logic does. I am renaming the controls after their purpose: ListName, WordList, PickCount, CopyBox, CopyNumbers, CopyWords, ModeButton, EntryBox, Candidates, WorkingBanner and AboutStrip. I am dropping the scratch ones. The logic now loads entries into its own structures, and the master list already shows rows read in place through appendRows. So textWidth, appendItem, itemAt, itemCount, listWidth and setColumns probably have no caller left. I still need to check the Qt implementation and the fake for leftovers before removing them from Platform. I will add kControlCount derived from AboutStrip. That ties it to AboutStrip staying last, and the enum's comment has to keep that in mind.

For the menu I could just add more MenuItem values, but that keeps the language list duplicated. Instead a menu command becomes a small value: a kind (load private list, exit, choose language) plus an index into the language table, with defaulted equality so tests can compare commands directly. onMenu then looks up kLanguages by index and does nothing for an index past the end, so a stale or bad index cannot read out of bounds. The fake gains a helper that turns a language name into its command, so tests still read by name.

The key hook becomes onEntryKey(int), which returns the code the box inserts, with 0 meaning nothing. A return value is plainer than an out-parameter, and naming the entry box removes the dead branch for other boxes. One behaviour to keep: after the program has ended, the old keyPress delivery was refused by the fake's deliver; the new typeKey checks live() first, so an ended window still takes no keys. Load and close become onLoad and onClose, and click becomes onClick.

I am also moving the window's description, meaning each control's kind, place and size in twips, its text, tooltip, font, background, visibility, accessible name and purpose, plus the tab order and menus, into plain structs here. Both the Qt widgets and the fake can then read one design; the data itself goes in an app-side design file that the fake includes in place of its old platform one. WindowDesign::control looks a control up by id and falls back to the first row. That fallback only matters for an incomplete design, so a test should assert that every Control from zero to kControlCount has a row.

Tests should pin down that each language entry selects its list and the Exit command ends the program. They should check that an out-of-range language index is ignored, and that a key typed after the end changes nothing. The existing typing and export tests move to the new control names unchanged in meaning. The Qt side, the fake and Form1 all follow the renames in the same step.